The GUI code is being reorganised. Its headers now live under a gui/ directory (gui/app, gui/lpviewer, gui/ui, gui/links, gui/meter, gui/i18n), and its classes move into namespaces such as lpviewer, app and ui. The load-profile archive test against a simulated meter still uses the old include paths and the unqualified LoadProfileViewer name, so it no longer builds. It needs to build and pass again without any change to what it checks.

The test pulls in "app/archive_link.h", "lpviewer/load_profile_chart.h" and "lpviewer/load_profile_viewer.h". Those headers now sit under gui/, and the sibling test files already include them as "gui/lpviewer/..." and "gui/app/...". In the 55-record export check, the test looks up the viewer with findChild<LoadProfileViewer *> on "frmLPViewer" and spies on &LoadProfileViewer::periodShown. The other files now write that class as lpviewer::LoadProfileViewer, so the bare name probably no longer resolves. I'll point the three includes at their gui/ paths and qualify both uses with lpviewer::.

I'm choosing explicit qualification over a using-declaration. The viewer timing code and the main-form test qualify each use in the same way, so this keeps the tests consistent. The archive/, loadprofile/ and session/ headers and meter_session.h keep their paths, since nothing shows them moving. The relative "../loadprofile/lp_meter_rows.h" also stays as it is. The findChild type only has to be the viewer class or one of its bases, since findChild matches by qobject_cast, so the qualified name matters for getting it to compile. No test logic changes. The existing checks (55 records, periodShown arriving within 10000 ms, the cmdLPViewerAll click) still pin the behaviour, and the test compiling and passing is the proof.